On the Qt desktop, opening a file always brings up Qt's own built-in dialog, which looks and behaves unlike the rest of the desktop. Where the session provides the desktop's native file chooser, the program should use it, and keep Qt's own dialog as the fallback.

TOpenDialog::Execute currently builds a QFileDialog owned by the control's widget. It sets DontUseNativeDialog and AcceptOpen, then sizes and places the dialog the way the program asks. That setting is why people never see their desktop's chooser, even in a session that offers one through the XDG desktop portal. I want Execute to try the portal first and return its answer right away. Only when the portal can't help should it fall through to the existing QFileDialog path, which stays as it is. I'm putting the portal work in its own file behind a helper that returns std::optional<bool>. Empty means "no chooser here, use Qt's dialog". A value means whether the person confirmed a choice, and on confirmation the helper has already written that choice into the TOpenDialog. I prefer this to simply dropping DontUseNativeDialog, because that would lose our sizing and placement and would depend on whichever platform theme is loaded.

Edge cases: the session may have no portal at all. The person may have picked a different Qt platform theme, which should be respected, so the Qt dialog is used then. The person may cancel the chooser, which must return false rather than fall back. The header also needs <optional>. Tests should pin down three things: with no portal, the Qt dialog still opens; a cancel in the portal returns false with no Qt dialog afterwards; and a confirmation fills the dialog's file name from the portal's answer.